Only the JSON and JUnit documents get a private copy of standard output. Every other report, and the command-line parser's own output, writes straight to descriptor 1. A test that redirects, closes or reuses standard output can therefore corrupt or lose the harness's report. Every report should go to one copy of standard output that the harness takes at startup. The JSON/JUnit diversion should keep working on top of that shared copy.

Today `StandardOutputDivert::begin` duplicates `stdout_fd` itself and marks the copy non-inheritable, so a child cannot hold the report's pipe open. It then points descriptor 1 at standard error. The destructor restores descriptor 1 from that private copy and closes it. Now the harness opens one report descriptor at startup, before the streams are routed, and `ReportOutputStream` writes there. A second private duplicate here is redundant. Its non-inheritability and lifetime should belong to the shared descriptor, and I still need to check that `report_descriptor` takes care of inheritance.

So `begin` only checks the report descriptor, flushes, repoints descriptor 1 at standard error and fixes the Windows standard handle. The destructor restores descriptor 1 from `report_descriptor()` and closes nothing, because it owns nothing. One edge case matters: if the report descriptor is `stdout_fd` itself, probably because no separate copy could be made, diverting would send the document to standard error. `begin` should refuse with `EMFILE` instead. The constructor loses its argument, which means the header and probably the POSIX side change too. A test should check that the document arrives whole on standard output while a test's prints land on standard error. It should also check that descriptor 1 is restored afterwards.